The expected error text in the batch plot test, `ABatchDrawsEachFileAloneAsThePlotOfThatFile`, is wrapped in a way the project's formatter would not produce. I want it reflowed so formatting checks stay clean. The expected message must not change, so the test keeps checking exactly the same output.

The `again` run expects `err` to hold two messages, built by joining literals with `kPatterns` and `folder`. The first says the output PNG already exists and suggests `--force`. The second says the PNG is already the output of quadrants.hor. The second message is split across lines earlier than the line width needs: "quadrants.hor: O arquivo " + folder sits alone, and the rest follows on the next line. That is probably what the formatter would flag. It is purely a layout issue; the string the test compares against is fine.

I'll rejoin it so "quadrants.hor: O arquivo " + folder + "/quadrants.png já é a saída de " + kPatterns fills the line, with "quadrants.hor\n" carried to the next. The literals, their order and the operators stay the same, so the expected value is identical. No behaviour or assertion changes, and nothing else in this test needs to change. The only check is that the test still passes unchanged.